The serial and USB port tests each check the same two promises separately: that every byte value passes through unchanged in both directions, and that clearing input drains the line until it goes quiet. Each copy checks slightly different things. The USB copy has to reset a field by hand before its final read. The serial copy leans on timing. Either copy can drift from the other. I want one check of these shared behaviours that runs against both kinds of link, so a regression in either port type is caught by the same assertions. The serial-only timeout expectations should stay.

Today the serial fixture's LineIsRawAndSpeedsChange test sends all 256 byte values each way at the end. A separate serial test, ClearInputDrainsUntilQuietAndRestoresTimeouts, checks input clearing. It has a noise thread write "junkjunk" six times with 50 ms gaps, times ClearInput and expects at least 200 ms. It then checks that ReadTotalConstant is 3000 and ReadTotalMultiplier is 1, and reads a single "Z" after ShortTimeouts. The USB file has its own versions of both. OpenUsesTheUsbProfileAndBothPipes writes a short string, reads back 200 bytes and checks NoDataSince is 0. ClearInputDrainsPendingBytes sends 300-byte bursts, expects BufCount 0, zeroes NoDataSince by hand and then reads "fresh".

The problem is duplication with drift. These are port-independent promises, but each copy asserts a different subset. The serial copy never checks BufCount. The USB copy never covers all 256 byte values. The manual NoDataSince reset in the USB copy hides whether ClearInput leaves the port ready to read.

I am writing one value-parameterised suite, AnyPort, instantiated over TLinkKind::Serial and TLinkKind::Usb. It relies on a peer built through MakePeer behind a common TPeerLink interface, and KindName gives readable instance names. Those helpers probably have to be added or extended in the shared test support, and I need to check that both the pty peer and the USB peer fit behind it. SetUp opens the port at 115200 on the peer's PortName, and TearDown calls ClosePorts.

I could keep two copies and just line up their assertions, or add to the serial fixture and inherit it for USB. Both options keep two places to edit. A parameterised test makes the shared contract explicit. The few assertions that differ sit behind a check of GetParam(): only serial expects the restored timeouts of 3000 and 1, because on USB the timeouts are a serial matter and ReadTotalConstant stays 0. I am dropping the elapsed-time lower bound. It measured how the serial drain is built, not what it must achieve, and it is fragile on a loaded machine. Checking BufCount 0 and then a clean read of fresh data states the outcome directly.

For edge cases, the 256-byte read on USB arrives in several 64-byte reads, so ReadComm must keep collecting up to the count within 2500 ms. NoDataSince should be 0 after a successful read on both kinds. The noise has to overlap ClearInput, so five 300-byte bursts 60 ms apart keep data arriving for a while. I no longer reset NoDataSince before the last read. If that read of five bytes within 500 ms fails on USB, it points at real state that ClearInput leaves behind, which is what the test should expose.

The old tests lose their tails: the byte-transparency part of LineIsRawAndSpeedsChange and of OpenUsesTheUsbProfileAndBothPipes, plus both ClearInput tests. The test should pin down that all bytes round-trip on both link kinds and that the buffer is empty after clearing. It should also pin down that the first bytes written after clearing are exactly the ones read, and that serial timeouts are back to their usual values. In the same spirit I am merging the packet tests for sent and received packets, covering empty and long packets, into fewer scenarios.